Building a reflection's wave frames recomputes, for every row of every frame, wave terms that do not change between frames, so longer animations cost more than they should. Frames should build faster while staying exactly as they are today, row for row.

Today `build_frame` calls `wave_offset(source_height, i, shape, speed, phase, amplitude)` for each row of each frame. Only the phase changes from frame to frame. The base term, (H / shape) * (H - i) / (i + 1), and the reach, (H / shape) * (i + speed), depend only on the row and the settings. My plan is to compute them once per row into a small record with `wave_row`, and add a `wave_offset` overload that takes that record and a phase. Its result has to match the long `wave_offset` bit for bit, so each value must be computed with the same long double operations in the same order. Any special handling in `wave_offset`, such as a shape of zero being treated as one tenth, must carry over into `wave_row`. Reordering the arithmetic to save more work would risk changing the truncated offsets.

The frame builder will build this per-row table in `prepare` and reuse it for every frame. It has to keep today's behaviour for rows that are shifted outside the source, for areas taller than the source, and for an empty source. A test should check that the new overload equals the original `wave_offset` on every row of every frame. That check should cover extreme, negative and tiny shapes, several heights and both amplitudes.